The receive view tests build the same 64 KB buffer of every byte value, with narrow and wide items mixed, in two places: the accessibility text test and the layout-and-scrolling test each repeat the generating loop inline. Any tweak to the pattern has to be made twice and can drift. The copy test's data rows are also untidy. They pass some QString columns as plain string literals, give the empty tail as `""`, and carry long row names. I want one shared source for the mixed buffer, and copy rows that are uniform and easy to read, with no change to what the tests check.

Today `layoutAndScrolling` and the accessibility test each declare a `QByteArray` of 64 * 1024 zero bytes. Each then fills it with `char(i * 7 + i / 256)`. The second feeds it 16 times with a "|" after each. The first appends it 80 times to `m_log`, which gives the 5 MB single line its comment mentions. The data is identical in both. I'll move it into a small static helper beside `rowsAddUp`, so both tests call it and the comment describing the content lives in one place. Building the buffer on each call costs little next to laying out megabytes of text, so I won't cache a static instance. The "5 MB in one line" note moves onto the append loop, because that is where the size comes from.

In the copy test's `_data`, the columns `head`, `repeated` and `tail` are declared as `QString`. The rows mix `u"..."_qs` for head with narrow literals for the other two. I'll write all three as `_qs` literals and give the empty tail as `QString()`, so every value clearly has the column's type. The row names drop their trailing ", all selected" / ", nothing selected" and keep just the action names, "複製" and "複製為16進制字串". The bool column and the expected strings stay exactly as they are, so the comparisons do not change.

This is a test-only cleanup and adds no new checks. What matters is that the behaviour stays the same. Both tests must still receive the same bytes in the same amounts. The accessibility test must still get 16 lines, each ending in "|". `layoutAndScrolling` must still reach the condition `bar->maximum() > 100000` after its 80 appends. The copy rows must still compare against the same head, repeated and tail strings.